The document rules need their edge cases pinned down, and a few of them may not behave as they should today. Typing "-0" for an unsigned field must pass without complaint. When a byte-sequence field takes exactly one byte, the hint must say "takes 1 byte", in the singular. When a field has only a minimum, the hint must say "takes at least N bytes". A signed 24-bit field must accept its negative values as well as the unsigned form that a -1 prints as when read back from its bytes (16777215). Users see these messages and offences directly, so wrong ranges or clumsy wording mislead them.

The fixture defines a vendor-specific tree under 43 with a subencoded Box that holds only an 8-bit Alpha. That gives me no field to test three kinds of rule: a signed field wider than a byte, a byte sequence fixed at one byte, and a byte sequence with a lower bound but no upper one. So I am adding three children to Box: Skew, a signed 24bit; Flag, a byte_sequence with min_value and max_value both 1; and Key, a byte_sequence with min_value 4 only. I give Skew max_instances=0, probably meaning no limit, so the offence case can repeat it three times in one Box. I still need to check what that key means in the context before I rely on it.

The 24-bit case is the one most likely to break. The signed 8-bit Tilt case already shows that -1, -128 and 255 raise no offence, because a negative value read back from its bytes comes out as its unsigned twin. For 24 bits the same holds: -1 prints as 16777215, and -8388608 is the lowest signed value. An offence check that takes the signed range as the only allowed one would reject 16777215. So I expect an empty offence list for 16777215, -1 and -8388608 all in one option line under VendorId FF-FF-FF. If the range check is built per width, this case shows whether the 24-bit width is handled like the 8-bit one.

For the text cases, "-0" on Ref (24/1) must give no error and no hint. It sits next to the existing NegativeUnsigned case, where "-1" is rejected as out of range. Code that rejects any leading minus on an unsigned field would fail here. The byte-count messages already exist in the form "Value X has N bytes, which F does not take." followed by a hint. Flag needs the singular "takes 1 byte.", and Key needs "takes at least 4 bytes." when there is no maximum. I have to check how the hint is built from min and max. It may only handle the exact case or the full range today, in which case the wording code changes too.

The tests should fix the full message and hint texts, not just the fact that something was rejected. They should use vendor id 0xffffff so the names resolve under the vendor tree.